Protecting a folder deletes each plain file once the container holds it, but only after checking that the file is still as it was when it was packed. That check relies on size, identity and time stamp. On FAT and exFAT, time stamps are coarse, so an edit of the same size made in the same second as packing goes unnoticed, and the edited file is deleted. Its new contents are then lost. Protect should notice such an edit in both legacy and encrypted mode, stop with the "changed while deleting" error, and leave the edited file in place.

Today `DeletePlainFiles` receives only the folder, the archive's entries and `packed`, the listing the archive was packed from. Apart from what the archive lacks and the program's own files, a file stays only if its listing entry has changed. When the time stamp cannot tell two versions apart, a same-size edit looks unchanged and the file is removed. That loses data, because the container holds the old bytes. Re-reading the container to compare would be slow. What I need is something kept of each file's contents while the packer reads it, so that deletion can compare against it in exactly the ambiguous cases.

So I will feed the packer's reads to a `PackedContents` object. The archive layer's `ArchiveProgress` gets a `packedContents` callback that receives the file name and each span as it is copied. `EncodeFolder` takes a time just before listing the folder and builds `PackedContents` from that listing and that time. The time probably lets the object decide which files have stamps too close to the listing to trust. I will change `WriteLegacyFolder` and `WriteEncryptedFolder` to take the prepared `ArchiveProgress` instead of each building their own through `ProgressFor`. That way both kinds of container report contents through the same callback. `DeletePlainFiles` takes the `PackedContents` by reference, and the header forward-declares the class and includes `archive/archive_progress.h`.

The existing deletion test passes an empty `PackedContents`, and its expectations should still hold. A new test runs both kinds. It edits whichever of two files is still present once deletion begins, keeps the size the same, and puts the old time stamp back. It then expects `ProtectFault::ChangedWhileDeleting` and the edited contents still on disk. I still need to check that the kept contents stay cheap in memory for large folders.